Starting the program a second time opens a second full window, and both copies work on the same per-user data folder at once. A second start should instead bring the existing window to the front. When that cannot be detected, for example without a session bus or from another bus, the second copy should only say that the program is already open and write nothing. Ending the session, or pressing Ctrl+C in a terminal, currently stops the program without its normal close. It should close the same way the window's close button does.

Today Run calls gtk_init_check, builds the web view, main window, call router and bridge right on the stack, and then enters gtk_main. The window's delete-event handler just calls gtk_main_quit. Nothing checks whether another copy is running. The web view's local storage goes into a "webview" folder under the per-user data folder, so two copies share that data and anything else the app keeps there. Nothing handles process signals either. SIGTERM at logout, or SIGINT from a terminal, kills the process at once and skips the close path.

I want the program to be unique per user, and the toolkit already offers that. I will build a GtkApplication from settings.identifier and let g_application_run register it on the session bus. Only the primary instance gets "startup". A later start forwards its activation to the primary and exits, and the primary's "activate" handler presents the window again. The window side then needs a Present that can raise a window already shown when the request comes from another process. MainWindow gains that, using the X server time on X11.

The bus only settles uniqueness among programs on the same bus. A user with no session bus, or with copies on different buses, would still get two writers. So in startup I will also take a lock file, kLockFile, inside the data folder. If another holder has it, I will not build the lesson at all. I will only add a small "already open" window titled with the product name, so the run has a window and ends when the user closes it. I keep the bus as the main mechanism, not the lock alone, because only the bus lets a second start raise the existing window instead of showing a notice. DataFolder returns the folder only when DataHome resolves and MakeDirs succeeds. Without a folder there is no lock and the run goes on unguarded. That matches the old behaviour, where a missing data home just meant storage lasting only for the run.

Because startup, activate and shutdown are separate callbacks, everything they share moves into a RunState: the disk, the thread pool, the App, the lock and the lesson. The App is now built in startup, so a forwarding second instance never builds one. The web view, window and bridge setup moves out of this file into a Lesson object. It receives the optional folder, the RunOptions that Run now takes, and a quit callback that calls g_application_quit. MainWindow's delete-event now goes to a close request rather than gtk_main_quit, so the lesson decides how to close. Other callers of WebViewSettings and MainWindow's settings, such as the test and bench programs, need updating for the changed structs and Bridge/AnswerBodyRequest signatures.

For signals I will use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The handler then runs on the main loop and can safely call lesson->Close, the same path as the close button. It returns G_SOURCE_CONTINUE so a repeated signal is not lost, and it checks that the lesson exists. These handlers are only installed when a lesson is built. The shutdown handler resets the lesson before calling dialogs.Close, so waiting save dialogs are released after the window is gone. Dialogs also gains a CloseAll, which the lesson probably uses when closing.

A test should start one instance and then a second, and check that the second exits with the first window presented rather than a new one. With the lock file held by another process, the program should show only the already-open window and leave the folder untouched. Sending SIGTERM should go through the normal close rather than killing the process. With no data home, the program should still open and run.